Cover pictures fetched from image servers are judged too loosely. Today's fetch tests only cover synthetic JPEGs of a given size, a text page and a failed download. Real servers also send progressive and CMYK JPEGs, pictures turned by EXIF orientation, very large pictures, JPEGs cut short or damaged, and PNG, GIF, WebP, BMP or TIFF files under a .jpg address. A damaged JPEG should count as not a picture. Any other format should be kept as a JPEG of the same pixels, with transparent parts on white. Sizes should be reported upright. That keeps the cover files valid JPEGs and the reported resolutions true.

The fetch test feeds `CoverFile::fetch` a download callback that writes a synthetic picture of a given `QSize` through `TestFiles::writeServed`. A zero size stands for an error page and an invalid size for nothing arriving. It then compares `QImage(scratch).size()` with the served size. That only proves that Qt can decode something of the right dimensions. A truncated JPEG that Qt decodes partly would pass. So would a PNG left in a file named compare2.jpg, or a sideways EXIF picture reported at its stored size. The test as it stands cannot tell the difference, and the fetch code probably cannot either, so I want the test to define what it should do.

I change the `served` column to a string so one column can name either a synthetic case or a fixture. "WxH" still goes through `writeServed`, "page" writes the text page and "" writes nothing. Anything with a dot is copied from tests/data/pictures. I keep the old rows with the same expected results and add real files: progressive.jpg, cmyk.jpg, exif6-400x200.jpg, gray-12000x12000.jpg, truncated.jpg, no-end-marker.jpg and corrupt.jpg, plus quadrants in PNG, GIF, WebP, BMP and TIFF. A separate `size` column holds the expected upright size of the kept picture. That matters for the EXIF row, which must come out as 200x400 and not 400x200. A small lambda builds the rows, so the long list stays readable and the status argument can default to 0.

For the verdict I stop measuring with bare `QImage`. I go through `CoverFile::check(scratch, &checked)` and expect `PictureCheck::Ok` with `checked` equal to `size`. The upright size and the validity rule then have one place to live, and the compare window and the preview can probably use the same rule. The other test files now expect 200x400 for the EXIF picture in the compare window and in the preview, so they depend on it too. The 12,000 square row makes sure a size limit in the reader does not turn a large but valid cover into a failure. The three damaged JPEGs must all give `NotAPicture` and must leave no scratch file behind. The existing check that the scratch file exists only on `Ok` covers that.

When the result is `Ok`, the scratch file must read as "jpeg" through `QImageReader`, since it is judged by its content and not by its name. If the source was a JPEG, or one of the synthetic JPEGs, the bytes must match exactly what was sent. I record those bytes in the callback with `readFile`, because re-encoding a good JPEG would only lose quality. For the other formats, I build the expected image by painting the fixture onto a white RGB32 canvas of the expected size. That pins "transparent parts on white" for the GIF. I then compare with `TestFiles::pictureDistance` and allow a distance of up to 16, because lossy WebP already rings at the quadrant edges and the JPEG adds more. A distance below 0 probably signals a size mismatch, so I reject it as well.

The stale 300x300 scratch picture written beforehand stays, so a failed fetch can never pass by leaving an old file that happens to decode. I add includes for `QImageReader` and `QPainter`.

Beyond this file, the fixtures have to exist under tests/data/pictures and `TestFiles` needs `testData` and `pictureDistance`. The simulator probably needs entries that serve a cut-off JPEG, a WebP and a PNG for the GUI tests. Once these tests pin the behaviour, the fetch and check code have to meet it.